Models can only be fitted when every coefficient is one statistic's own parameter. Geometrically weighted terms whose decay is estimated rather than fixed do not fit that shape. Such a term has two coefficients, a weight and a decay, that drive many statistics through a nonlinear map. The model needs to count, name, bound and convert its coefficients separately from its statistics. The MCMLE fit has to start from, and report on, those coefficients, so that `--init` takes one value per coefficient. The size limits also have to make sense for curved models, whose statistic count can be large.

Today a Model is a list of terms. `parameter_count()` counts statistics, and everything downstream treats that number as the number of coefficients. The MCMLE path sets its `p` from `parameter_count()` and builds the start vector from the pseudo-likelihood estimate one value per statistic. `model_of_formula` rejects any model whose statistic count exceeds `max_params`. That works while each term is linear. A curved gw term with its decay free has only two coefficients, though, and its many statistics get canonical parameters through `curved_weights`. Nothing at the model level knows about that split.

The per-term side is being added to Term as virtuals: `curved`, `coefficient_count`, `coefficient_names`, `canonical`, `canonical_jacobian`, `least_coefficient`, `fixed_at` and `start_coefficients`. Their defaults make a linear term behave exactly as before. I could special-case gw terms inside the estimator instead. I prefer that the model compose these per-term pieces, so the fitting code asks the model for η(θ) and dη/dθ and never inspects term types. The model walks its terms with two cursors, one over coefficients and one over statistics. `canonical` writes each term's η block. `canonical_jacobian` places each term's statistics-by-coefficients block on the diagonal of a row-major statistics × coefficients matrix, since no term's η depends on another's coefficients. `least_coefficients` gathers the lower bounds, which are -infinity except for a decay's 0. `first_coefficient` and `term_of_coefficient` map between term indices and coefficient indices; the MCMLE code needs the first for its decay warning, and the second returns -1 when the index runs past the end.

`fixed_at` copies the model and swaps each curved term for its linear form at the given decay. That lets the pseudo-likelihood fit, which only understands linear models, run on the model with the decays as written. `start_from_fixed` then turns that linear estimate back into coefficients. A curved term, fixed, contributes one statistic (the gw statistic) from which its weight is taken, while a linear term contributes its statistic count. I guard against an estimate shorter than expected by leaving the missing entries at zero instead of reading past the end. `coefficient_statistics` gives each coefficient its observed statistic where one exists. It gives NaN for a curved term's coefficients, which have no single statistic, and NaN also when the statistics vector runs short.

The limits need rethinking. A linear model keeps the old check of statistics against `max_params`. For any model the coefficient count must also stay within `max_params`. A curved model may carry more statistics than that, up to `max_curved_statistics`, with a message that points the user at a smaller cutoff.

Elsewhere, the MCMLE driver switches to `coefficient_count()` and builds its start through `start_from_fixed` from `mple.result.parameter_count` estimates. It warns when a curved term's cutoff is passed in the observed graph. When the fit does not converge, it also warns for each curved term with that term's decay. The `--init` help text has to say one value per coefficient. The new curved-terms source file supplies the weights and their gradient.

Tests should pin down these cases:
- A linear model gives an identity `canonical` and an identity Jacobian, with coefficient and statistic counts equal.
- A model mixing a linear term and a curved term gets the right coefficient count and names, and `first_coefficient` and `term_of_coefficient` agree at the block boundaries.
- The Jacobian blocks sit in the right rows and columns and off-diagonal blocks stay zero.
- `least_coefficients` puts 0 at the decay position.
- `start_from_fixed` applied to an estimate for `fixed_at` lines up weights correctly.
- Each of the three limit errors fires with its message.